A blocking or waiting SNMP read (modes 0 and 4) is slower than it should be. Today every such call queues its request for the library's I/O thread and then sleeps until that thread reports back, which costs two thread hand-offs for every read. Callers that read in a tight loop pay this each time. Blocking reads should be driven directly on the caller's own thread. Several threads may do this at once, alongside asynchronous callback-mode requests on the same sessions. Every request must still end exactly once with its own data, requests submitted earlier must still go out first, and shutdown must behave as before.

Right now `run()` is the only code that touches Net-SNMP. Each pass drains the wake pipe and runs queued tasks, then `waitForActivity` builds a large fd set over the wake pipe and every open session. It uses `snmp_sess_select_info2` to find the earliest retransmit timeout, or a zero timeout if deferred sends are pending. It selects, and reads every ready session. After that, `processSessions` runs `snmp_sess_timeout` on each session and drops finished tickets, and finally the deferred sends run. In `runRequest`, a blocking caller submits its request and waits on a condition variable that `onDone` signals from the I/O thread. That round trip is the cost I want to remove.

Net-SNMP has no locking of its own, so if callers are to drive it, every call into it must be serialised. I'll add `engineMutex_`, held by whichever thread is driving Net-SNMP. The I/O thread holds it except while waiting. `mutex_` stays for the task queue and `accepting_`, and it is always taken inside `engineMutex_`, never around it, so the lock order is fixed. A new `runHere` takes the engine lock and refuses if the engine no longer accepts work. It then runs the queued tasks so earlier submissions go out first, and starts the request itself. `startRequest` now returns the id and records which thread drives the request. The caller loops while its id is still active: it runs deferred sends, waits on its own session, relocks, reads, applies timeouts and forgets finished tickets.

I keep the single I/O thread rather than, say, letting any thread serve any request. I also keep the split between who waits on what. The I/O thread waits only on sessions that have I/O-driven requests (`netsDrivenByIoThread`, where the driver is the default thread id) plus its wake pipe. A caller waits on no session but its own. The wait-and-read code moves into a small helper, `SessionWait`, so both loops share it and the large fd set handling leaves this file. After waking, the I/O thread still reads every open session, so it may take a caller's answer, and a caller may take one meant for the I/O thread.

That sharing is the tricky edge case. If another thread completes a caller's request, whether by reading its answer or by `closeLink`, the caller may sit in its wait until a retransmit timeout. So each thread gets a lazily created, thread-local, non-blocking eventfd. `complete` writes to it when the completing thread isn't the driver, and the caller drains it after waking. If the eventfd couldn't be made, the caller polls every 20 ms instead. After relocking, the caller checks whether its id is already gone before reading its session. After the loop it runs deferred sends once more, because its answers may have queued sends for other requests.

`onDone` now runs under the engine lock, on whichever thread ends the request, and before `runHere` returns. That lets `runRequest` drop the shared `Waiter` and capture plain locals by reference. The header comments about `onDone`'s thread and the `runRequest` documentation need updating to match. The deferred loop moves into `runDeferred`, since the old zero-timeout trick is replaced by running deferred sends before every wait.

The test should pin down the concurrency claims on a lossy link. It should run several threads doing alternating blocking and waiting reads, each with its own handle, beside a batch of callback-mode reads on the same session. Every blocking read should end as either OK with the right model name and intact guard bytes, or as a timeout, and never anything else. Most should succeed. The asynchronous completions must arrive exactly once each, with no extra ones after a short pause.